The CLI's writing subcommands (setting fields, removing or blanking the trailer, and filling tags from file names or from the ID3v2 tag) change files, but nothing records what they did. So a wrong run cannot be taken back, short of restoring the files from a backup. Each of these commands should have its changes recorded so that the newest action can be undone. A dry run of undo should say what would be restored. Dry runs of the writing commands should record nothing, since they change nothing.

In this file, `TrailerFromSource` serves both `FromNames` and `FromV2`. It holds the overwrite and dry-run flags and the report. For each file it calls either `PreviewTagFromName` or `WriteTagFromName(file, record, overwrite_)`. Nothing sees the change a real write makes, so the undo work has nothing to read back. The core writers (`WriteTagFromName`, `UpdateTagTrailer`, `RemoveTagTrailer`, `BlankTagTrailer`) probably accept a `TrailerChangeObserver*`, or are being given one. I still need to check each signature. The simplest step is to pass that observer, the journal, down from the command layer.

I pass it as a raw pointer, not as a reference or a global. A pointer lets a caller hand in null where no journal is wanted, and I expect the writers to treat null as "don't record". That is worth checking. Threading it through the constructor of `TrailerFromSource` keeps one place that decides preview versus write. The journal only reaches the write branch, because `PreviewTagFromName` touches nothing and must not leave an undo entry. `Set`, `Remove` and `Blank` in the sibling file get the same extra parameter. They also skip it on their dry-run paths.

The header declarations for all five commands change together. So every caller, probably the subcommand dispatcher, has to create the journal for one action and pass it in. Tests should cover three things. A real `FromNames` or `FromV2` run should report each written file to the observer, and a dry run should report none. Files left alone because `overwrite` is false should produce no change entries either. Finally, after a recorded action, `Undo` should restore the files, and `Undo(true)` should print the preview wording and leave them untouched.